The outgoing-queue benchmark only times the outgoing tab, built on its own connection, and times a column sort in a separate mode. It says nothing about the other lists of the main window: sent, received, mailings, clients and events. It also never checks whether the window stays responsive while a list opens, refreshes, pages on or sorts. Goal 5 needs both: first rows close to a raw cursor, and no long freeze of the GUI. I want one "lists" run that measures every list of the real assembled window against those targets and reports met or not met for each list.

Today `lists` builds a lone `OutgoingTab` with its own `DbConnection` and `ListModel`. It times the first rows of a fixed `select * from SMSOUTUSER order by DTCREATE desc` against a `RawReader`, then reads every row and notes peak memory. A separate `sort` mode clicks the unindexed `NOMABON` column. That covers only the outgoing list, and not as the program assembles it. It also measures wall time only. A list that blocks the GUI thread for seconds but finishes quickly in total would still pass, and goal 5 is as much about the window staying alive as about speed.

I'll drive the real `MainWindow` instead. I give it a settings file in a `QTemporaryDir` via `WriteSettingsFile`, set it to start quietly, and call `FormCreate`. Then each list's model (`IBDSetSmsOut`, `IBDSetSmsIn`, and so on) and tab page come from the window itself. I find each grid by matching `listModel()` among the window's `ListGrid` children, and I find the sort column by field name. The raw cursor then runs `currentQuery().sql`, the statement the list actually uses, rather than a hard-coded one. A `TLVX_BENCH_LISTS` variable lets one list run alone.

For responsiveness, I'll use a small gap meter. It is a precise 10 ms `QTimer` on the event loop, and it keeps the widest interval between ticks, counting start and stop too. Any work done on the GUI thread shows up as a gap. I prefer this to instrumenting the model: it measures what the user feels and needs no hooks in the code under test. The goal is a worst gap of at most 100 ms. That worst gap is taken over opening, plain refresh, a refresh after `fetchUpTo(TLVX_BENCH_READ_ROWS)`, paging a batch at a time through `fetchMore` for `TLVX_BENCH_PAGES` pages, and sorting by emitting `sectionClicked` on the header.

I'll report first rows two ways. One is time until `reopenList` returns, which means rows in the model and the grid reset; this is compared to the raw reader against 1.5x. The other is time until the repaint has been processed, which is informational. A watch timer notes whether a modal wait box appeared during a sort, since that would also mean the window was held up.

There are edge cases to handle. A list may be empty, so `firstRows` is clamped to at least 1, otherwise the raw reader would get 0. In `RawReader::read` that argument appears to mean all rows, judging by how the old code read every row with it. Paging must stop on `atEnd()` or `fetchFailed()`. It also has to wait, with a timeout, when the grid has already asked for the batch, so that `fetchMore` adds nothing immediately. Each sort click flips the order, so every round really sorts anew. Rounds alternate client and raw runs so that cache drift evens out. The first reopen in each list warms the caches.

The `sort` mode goes, along with its usage text. The old every-row read goes too, with only a final peak memory kept. The header comment has to describe the new defaults: sort rounds drop to 2, plus the new size variables. A related main-window test should pin down that paging keeps its snapshot and that a refresh after reading far starts again from the top with the new rows. That is the behaviour the deep-refresh measurement relies on.